When a missed punch is added by hand in the add-punch panel, nothing records why it was added. The operator should be able to type an optional short reason, which is kept with the change in the card's history, so later reviewers can see why the time was entered manually.

Today AddPunchPanel::add fills the chosen kind's label in place, sets the weekday on m_table and writes the card with cardfile::write. Nothing records the change alongside it. I want a reason string on the panel and a history entry saved before the card. I build an "after" copy of the table and commit m_table and the label only once history::saveCard succeeds. That way a write failure ends the program with the in-memory card unchanged. I keep the reason in the panel, not the widget, so it survives across further kinds added for the same employee. chooseEmployee and clearEmployee clear it, and I cap its length with a public constant the widget can pass to its entry box.

The widget needs a "理由" entry that is enabled with the other boxes and placed in the Enter chain between the minute box and "追加する". render should copy the panel's text only when it differs, so the cursor isn't disturbed. Tests should pin three things: the reason stays after an add; it clears on an employee change; a failed history save leaves m_table and the label untouched.